A world map whose width or height is zero, negative or over the maximum side, whether set by hand or read from a file, currently reaches the cell layout unchanged. Making it consistent should leave a valid grid of at least one cell per side, with entries inside that grid kept. Separately, the size complaints in SetSize only go to the error log, where nobody sees them while working. They should come up as a visible debug error box.

SetSize already refuses a zero side, and any side that is negative or over kMaxSide, before it touches the grid. Each refusal, and the diagnostic about the old width and pitch, goes through ErrorLogPrintf. I want these surfaced the way other code reports problems, through the message box header, so I switch them to DebugErrorBoxPrintf and drop the ErrorLog include. The texts and return values stay the same. The debug variant fits because these are programmer mistakes, not user-facing questions.

FitCells is the other path. It rebuilds the grid from nWidth, ignoring the stored pitch, shift and cell count, but it trusts nWidth and nHeight themselves. A size set by hand, or a file that skips SetSize, can hand PitchShiftForWidth a zero or negative width. Then the cell count built from it is nonsense. I could refuse, as SetSize does, but FitCells is void and works as a repair step, probably called from Normalize. So clamping fits better. I clamp both sides into 1..kMaxSide before anything else. The lower bound is 1, not 0, because a zero side is exactly what SetSize rejects, so the smallest valid map is 1×1.

A test should set nWidth to 0 and nHeight to -4, add one event, and call Normalize. It should then expect a 1×1 map with one cell and nStartX at 0. The event should survive, since (0, 0) lies inside the grid. Callers that read the map after Normalize still need a look, to make sure none of them relies on a zero-sized grid.